When the dongle comes back, the rescheduled hello and transmit times are read from a process-wide global clock. That makes the arrival behaviour hard to test with a controlled time. The arrival handler should instead use the clock it is handed, as the timer and filesystem code now do.

Right now DongleArrival::arrived checks continueTransmit_.transmitWaitsForDongle() and continueHello_.helloWaitsForDongle(). For each one that waits, it sets the next transmit or hello time to timeStampNow(). That free function wraps processClock().now(), which is hidden global state. The free helpers timeStampNow, timeStampIn and millisecondsUntil are being dropped from the TimeStamp module. TimerResource and FilesystemResource already take a const Clock& in their constructors. So this handler has to read "now" from an injected clock_ too. A local fallback to processClock() would keep the global dependency alive.

DongleArrival therefore needs a clock_ member, and its constructor must take it, probably as a const Clock& like the others. Every place that builds it will need updating. The include changes from core/TimeStamp.h to core/Clock.h. A test should use a fixed fake clock and check three cases: when both flags wait, both times are set to exactly that instant; when only one waits, only that time changes; when neither waits, nothing is set.